When the contents page shows the pictures of an archive, the rename item in the contents menu is refused with a warning, so there is no way to write out renamed copies of an archive's pictures. The rename dialog only writes copies and leaves the source alone. It should therefore work for an archive as it already does for a plain folder, while adding pictures to an archive stays refused.

Today the ppmRename action's handler calls RefuseForArchive(kArchiveRenameRefused) before it calls hooks_.rename. When the current directory is an archive, that shows a warning and stops. The refusal comes from treating rename like add, but the two differ. Add would need to change the archive. The rename dialog writes copies of the listed pictures to somewhere else, and an archive's pictures can be read and copied just as well. So I drop the archive check from the rename handler and call the hook whenever it is set. Add keeps its refusal through kArchiveAddRefused. I will leave a short comment saying that nothing inside the archive gets renamed. kArchiveRenameRefused is probably unused after this, and I still need to check whether anything else refers to it.

The existing test covers both add and rename, so I rename it and change what it expects. Adding in an archive still shows exactly one 警告 with the add text and opens no file dialog. Triggering rename then adds no second warning, the rename hook runs once, and the archive still lists 3 names. After switching to a plain folder, rename runs a second time, which gives a count of 2.